A user can tap a table row whose cell has user interaction turned off, and it still selects and calls the delegate's willSelect. That is wrong: a cell that takes no touches should not be tappable. Such a tap should be refused, with no delegate calls and no selection, while other rows stay tappable.

Today the table's tap path apparently goes straight into the selection rules, willSelect (which may redirect or refuse), then didSelect, without asking whether the row's cell accepts touches. So a cell with setUserInteractionEnabled(false) is still selected. I want the refusal to happen before any delegate call, not as a willSelect check or a post-hoc deselect. That way willSelect is never asked, and nothing is selected and then undone. I need to find where the tap is handled and bail out early there. I also need to update the class comment so the refusal is part of the documented selection rules.

The test should reload, disable interaction on the cell at {0, 1}, and check that tapRow returns false. It should also check that the source records no call starting with "will" and that nothing is selected. Tapping {0, 0} afterward should still succeed and select exactly that row, which proves the refusal is per cell and leaves no state behind. Whether tapRow's false result comes from the table's own check or from the test helper still needs a look.